In high-contrast mode the Overview takes its frames, bands and text from the system colours. The things drawn over each window snapshot do not. The close and information squares keep their white fill, their orange-to-red and caption-colour gradients and their pale lines. The "Incomplete Window Response..." notice stays red with no background of its own, so it can vanish against a snapshot of the same tone. Everything drawn over snapshots should follow the high-contrast scheme as well. The squares must stand out from the selected tile's panel, and the notice must stay readable on any snapshot. Outside high contrast, the look stays as it is.

Today `DrawSnapshotIntoTile` hardcodes every colour it uses on the tile images. The notice is drawn in RGB(255, 0, 0), and the background argument is 0, which `DrawTextAt` reads as "transparent." The squares are filled with the stock WHITE_BRUSH. The close gradient runs from RGB(255, 204, 102) to RGB(255, 0, 0), and the info gradient reads `GetSysColor` directly. The button pen is made by the snapshot worker in a fixed RGB(255, 238, 204). None of this goes through `ChooseOverviewColours`, so high contrast never reaches it.

The cleanest route is to give `OverviewColours` a nested set of snapshot colours and let `ChooseOverviewColours` fill it in both branches. The snapshot worker runs on its own thread, so I would rather not have it call `CurrentOverviewColours` or `GetSysColor` mid-draw. Instead the work item carries the chosen colours, the same way it already carries `dpi` and `font`. The pen still belongs to the worker, but it is created from `buttonLine`. `DrawSnapshotIntoTile` takes the colours by const reference, placed just before the pen.

There is one snag. In `DrawTextAt`, a background of 0 means transparent, but 0 is also black. In high contrast with a black window colour, the notice's ground must be opaque black, so 0 can no longer mean "none." I'll introduce a sentinel equal to CLR_INVALID, which no real colour uses, and compare against it instead. Every caller that passed 0 to mean transparent has to switch to the sentinel. The test for text cut at 255 characters is one of them, and I need to check the others across the project. Without high contrast the notice keeps a transparent background, as it has now.

In high contrast, the squares sit on the selected tile's panel, which is COLOR_HIGHLIGHT. So their fill and both gradients use COLOR_WINDOW, and their lines use COLOR_WINDOWTEXT. The notice gets COLOR_WINDOWTEXT on an opaque COLOR_WINDOW ground, because a snapshot can be any colour at all. For the fill I switch the selected brush to DC_BRUSH and set its colour with SetDCBrushColor. This is simpler than creating and freeing a brush for every tile. The non-high-contrast values are the current literals moved into the chooser. That includes infoFrom and infoTo, taken from COLOR_INACTIVECAPTION and COLOR_ACTIVECAPTION in the system array passed in.

Tests should cover a few things. In the chooser test, every snapshot colour in high contrast must be exactly a system entry among highlight, window and windowtext; checking the full RGB guards against accidental literals. The button fill must differ from the panel colour. The normal look must keep its pale button line and a transparent notice background. A drawing test should then set up high contrast with black window, white text and a blue highlight, and draw an incomplete white capture. It should check that the squares hold only black and white, and that the notice shows an opaque black ground in both the selected and plain images.

I also need to update the header comments on `DrawTextAt` and `DrawSnapshotIntoTile`. I need to check where `SnapshotWork` is filled on the GUI thread, so that it copies the current colours in.